When the plain run (no options) walks a signed package, such as an archive holding a `.signature.p7s` entry, it should not print a hint pointing at --unix. --unix refuses to change signed packages, so that hint would point at a repair that cannot happen.

This header declares check_archive and both overloads of unix_check. One overload reads from bytes in memory; the other reads from an open File. The header comments say the File overload is "what the hints of the run without options go by". The hint decision therefore leans on a --unix check that sits beside repair_unix, and that check probably does not yet reject signed packages the way --unix itself does. I plan to move the unix_check declarations out of this header and into the directory header. The hint code will then include "cli/directory.h" in place of "cli/unix-repair.h", and the check that decides the hint can share the refusal rules. That keeps the hint and the --unix run from drifting apart. The alternative would be to patch the signed-package case into the hint code separately, and I want to avoid that.

The other callers and the definitions of unix_check still need a look, so they follow the move. The test adds stub-signed.zip, a "#!" stub before an archive holding a.sh and .signature.p7s. Under C.UTF-8 it must print only the "sig not found" lines, the broken-archive text and the prompt, with no hint. That is the same output as the already refused stub.